When the decoder sends a passage, reception currently blocks for 50 ms gathering the rest of the transmission before anything is logged or shown. During that wait the event loop is not served: timers and other sources do not run. A passage also reaches the race table only at the end of the batch. The wanted behaviour is that each complete record goes to the journal and the table as soon as it arrives, while the event loop keeps running. A transmission must still be acknowledged once per batch, and records split across reads must still be rejoined.

Today every port arrival goes through surOnComm into recevoir. That calls Attendre(50, MSComm, TamponReception), which collects the bytes that follow in a wait of its own. After that it appends the rest of the input, sends Acquittement unless courses need the line (the chronometrage case, where TraiterReception acknowledges), and shows the batch raw or hands it to TraiterReception. Because of that wait, the main event loop is not served during the 50 ms. A split record cannot be completed by something the loop itself schedules, and the table only changes once the wait is over. The operations that start or stop the decoder also call recevoir, and for them the blocking drain is what they want.

My approach keeps recevoir for those synchronous callers and adds a second path driven by the port event. On arrival I read the input at once, append it to the buffer and mark the batch as having received something. I start a single-shot QTimer of 50 ms if it is not already running. Unless raw text is selected, I offer the complete records right away. To do that I split TraiterReception: the journal-then-offer part becomes OffrirLesComplets, with no acknowledgement, and TraiterReception keeps calling it and then acknowledging. When the timer fires, terminerLot does what recevoir did after its wait: it reads the remainder, acknowledges once, shows raw text in configuration, and runs TraiterReception when courses are running. I could have restarted the timer on each arrival, which would stretch the batch window, but a fixed window from the first arrival keeps the old 50 ms bound.

Reentrancy is the subtle part. Offering to courses can open a modal message box, which runs a nested event loop. Inside it another arrival, the timer firing, or a call to recevoir could start a second reader of TamponReception while the first split is half done. I guard every offer with a m_dansLOffre flag held by QScopedValueRollback. Under the flag, surOnComm still appends to the buffer but does not offer, the timer restarts itself instead of finishing the batch, and recevoir returns early. When the flag is set, surPortPerdu does not finish the batch either.

A batch that was fully offered as it came in leaves the buffer empty, yet it still has to be acknowledged. So terminerLot takes m_recuDuLot and returns early only when nothing was received. Counts of damaged records now add up in m_endommagesDuLot across the early offers and the final pass, and are reported once. The acknowledgement now also checks PortOpen, since the port may close during the 50 ms.

The error handling moves into proteger, which wraps both entry points. On an error it stops the timer, clears the received flag and reports the accumulated damaged count. It shows the modal box once unless the error is ErreurPortPerdu, which PortPerdu already reports. When the port is lost while a batch is gathering, I first finish the batch without acknowledging so that nothing already delivered is lost. I also expose enRassemblement() so tests can observe the window. The header comments need rewriting to match.

The tests should pin down several things. A passage must be in the table and the journal while the batch is still gathering, and there must be exactly one acknowledgement. A record split at different positions must be rejoined whether its second half arrives during the batch, sent from a loop timer, which proves the loop is served, or after the acknowledgement. In that second case there are two acknowledgements. The simulator stop test probably needs to wait for the decoder's "hôte : arrêt" log, because stopping now returns sooner.